Exporting a large book to the delimited text format is slower than it should be. Every transaction, account, group and category row is passed to the export file on its own, so a big book costs one write call and one copy into the file buffer per row. The HTML export has the same pattern. Text export should do far less work per row, so it finishes noticeably faster on books with many rows. The bytes written must not change: same rows, same field order, same quoting, same CRLF line ends, and the separator lines between sections in the same places.

Today each of the text writers (WriteTransactions, WriteMainAccounts, WriteSubAccounts, WriteGroups, WriteCategories) works the same way. It walks List.VisibleCount visible rows and skips null ViewItems. For each row it clears the shared Line, appends the fields, and calls F.Write(Line). WriteTextExport reserves only 512 bytes for Line and calls File.Write(Separator) after a section. TExportFile::Write copies the text into its 1 << 20 byte buffer when it fits and falls back to WriteLarge otherwise. So the kernel is not hit per row, but every row pays a Write call and a memcpy into the buffer, and with many small rows that adds up.

My plan is to let Line gather many rows and hand them to the file in one block. I'll stop clearing Line at the start of each row. When a row is finished, I check Line.size() against 1u << 20. Once it reaches that, I write it and clear it. After the loop, whatever is left is written and Line is cleared, so the next section starts empty. A small helper, EndRow, keeps the five loops identical. WriteTextExport then reserves 1 MiB plus a margin, so a block that crosses the threshold by one row usually doesn't reallocate. A longer row would still just grow the string, which is fine.

Gathering rows only helps if the big block isn't then copied into the file buffer anyway. So TExportFile::WriteLarge needs a direct path. When the text is at least Capacity / 2, it flushes what is buffered, then writes the text straight from the caller's memory. I'll split the write loop out of Flush into WriteOut(Data, Size) and have Flush call WriteOut(Buffer, Used) and then reset Used. The EINTR retry and the stop-on-failure rule stay as they are. The header comment on Write should say that large blocks bypass the buffer. Small leftovers still go through the normal copy path. Flushing first keeps the byte order correct. Because WriteOut skips work after a failure, callers can still check once at the end.

An alternative is to keep per-row writes and just make Write cheaper. But the per-row call and the copy are exactly the costs I want gone, so batching is the real fix. The HTML export uses the same per-row Write in WriteRows, and it should get the same treatment. There, WriteTableStart builds its header in Line, so WriteTable must clear Line before the rows start. Its reserve grows the same way.

The main risk is ordering and leftovers. Each text writer must start its loop with Line empty. If any of them builds a header in Line before the loop and writes it without clearing, that header would now be written twice. I need to look at the lines before each loop to confirm this. Separators are written with File.Write directly, so each writer must write out its remaining Line before returning, or the separator would land ahead of that section's last rows. Writing the remainder unconditionally also covers empty lists and lists whose items are all null: that just writes an empty view.

A test should compare the exported bytes against the current per-row output for several cases: an empty list, a list with skipped null rows, and a transaction list large enough to cross the 1 MiB threshold more than once. Each esTransactions/esGroups/esCategories combination needs checking so the separators come out in the right order. A failing write partway through should still leave the export reported as failed.